Every form builds its controls the same way: make the control, then place it in twips. Two forms even keep their own copies of the twips rectangle. The keyboard-friendly list box exists only inside the message editor. Other forms (the board, for one) need the same placement, the same list behaviour, and a way to show a widget for a fixed wait. This code should be shared, not copied again.

Right now the message editor has a private ListaMensajes subclass. On a Tab or Backtab focus with nothing selected, it makes a row current. It also handles plain Up, Down, Home, End, PageUp and PageDown keys so that the current row is highlighted, even on a one-item list, and End with nothing current goes to the last row. The editor's button and label helpers each call new and then forms::Move with four separate floats. The board file defines its own Twips struct for designLabel. I'll move all of this into the shared forms header. Twips becomes a public struct. A Create template forwards the constructor arguments, puts the parent last as Qt expects, then calls Move. ListBox takes the list behaviour, and its bodies go into the .cpp, which then needs QFocusEvent and QKeyEvent. The header has to include units.h for Move and QListWidget for the base class.

I'm adding ShowWhileWaiting for the board's flash. It shows the widget and starts a single-shot timer on the widget to hide it after RealMilliseconds(seconds). Then it calls the wait function and hides the widget again. The timer matters because a modal window opened during the wait can hold wait back, and the flash must still go on time. Tests should cover: Create placing the control the same as Move would; Tab focus on a one-item list selecting it; End with no current row going to the last row; and the widget being hidden once its time has passed, even while wait is still blocked.